The names of an aircraft's files (registration plus a suffix such as "_pesee.bin" or "_historique.bin") are spelled out separately in several places: the sheet setup, the stale temporary-file check, the register's longest-suffix limit and the history code. If one copy changes and another doesn't, files get written under one name and looked for under another. There should be a single definition that every user shares.

Today PrepareFiche builds each file name by appending a literal suffix to dataDir plus immat. Only the history suffix comes from a shared constant, kSuffixeHistorique, which sits in a sheet header. The folder lock's isOldTempName keeps its own list of five suffixes. The register keeps kLongestFileSuffix as the string "_inventaire.bin", and its comment still speaks of "the five grid data files". That is why the history code needs a static_assert to check that its suffix fits. Nothing ties these copies together. A new file or a renamed suffix could slip past the name-length check in ImmatRefusee or the temp-file cleanup without any error.

I'll put all the suffixes in one store header, aircraft_files.h, as Suffixe::Pesee, Corrections, Enveloppe, Exemple, Inventaire, Limites and Historique. The same header will hold a list of the weighing files for isOldTempName and kLongestFileSuffix as a plain length. A length works for ImmatRefusee, which only ever uses the size. It also lets the header check it against every suffix, rather than naming one file. In PrepareFiche a small lambda keeps the seven assignments short.

The Historiques command and the register test need to switch to the new names, and the old static_assert goes away. The test should pin down that the longest suffix really names a file that can be written, and assert at compile time that the history suffix's size equals kLongestFileSuffix.